Today an input that asks for a pushover analysis (ComputePushover YES) stops the run with a runtime error saying this build does not compute the pushover analysis. The same happens for pile buckling. Users need the pushover to run. Each step should push the pile head under the chosen boundary condition and the pushover axial load. Plastic hinges should be tracked per group, per-step results written, and the pushover summary written at the end. The step should be solved on the same case solver the ordinary load cases use, so the results agree with it and errors are reported the same way.

At the moment Run_Pushover_Analysis is a stub. It only calls Raise_Not_Built with "The pushover analysis (ComputePushover)", so any input with ComputePushover YES ends as a runtime error. A test holds that behaviour in place by listing it among the analyses this build does not compute. This file already has the pieces around the solve: Generate_Pushover_Steps, Write_Pushover_Step_Counts, Track_Plastic_Hinges, Write_Pushover_Load_Results, Write_Pushover_Results, and the two error raisers. What is missing is the driver that sets up and iterates each step. I'm writing the buckling driver in the same pass on the same case-solve interface, so the two should look alike.

My plan is to define Run_Pushover_Analysis here and remove the stub. It returns early unless Opt.b_Compute_Pushover is set. Then it builds the plan, writes the step counts and clears Controls.i_PushoverCounts. It also resets the first- and second-hinge flags and their step numbers for every group up to kPushoverGroups. It forces summary-only output and turns off p-y curve printing. Steps up to plan.m belong to group 1 and the rest to group 2.

The step loop runs with Cases.Num_Load_Cases temporarily set to plan.steps, because the case solve and the result tables are indexed by case number. The old count is put back afterwards. I restore it whether or not every step succeeds. The summary is written only when all steps complete.

Each step starts by clearing that step's hinge label, number and depth, then writes the progress line to Unit8. The pile length has to be reset to Counts.Kept_Pile_Length, with IncrementLength recomputed. A pile-length study in the last load case may have left a shorter pile, and a pushover must push the whole pile.

The CaseSetUp applies no distributed loads and takes the head type and first head value from that case. The second head value is zero, and the axial load is PushoverCtl.Pushover_Axial_Load. Nonlinear EI is used when i_Analysis_Type is at least i_Analysis_Full. The CaseIteration turns on the deflection limit after 10 iterations.

I use an explicit switch over SolveOutcome instead of a default branch, so every outcome is handled on purpose. NotANumber raises the pushover not-a-number error with the step and iteration count. Both DeflectionLimit and IterationLimit raise the limit error. RunEnded returns false quietly, because its message has already been written. On convergence I bump i_PushoverCounts: index 1 for the pinned condition and index 2 otherwise. I also zero the verification imbalances, then track hinges and write the step results.

Other files need changes too. The stub file loses both pushover and buckling definitions. The not-built test drops the two entries. The error-range table needs 228 to name this file as well, plus a new 248 for the pushover limit error, and 247 for buckling.

Tests should pin down several things. ComputePushover YES no longer raises 221. A small pushover input produces per-step results and a summary. Cases.Num_Load_Cases is restored after the run. A deliberately unstable step stops at the first failure, with error 248, and writes no summary. Hinge steps land in the right group when plan.m splits the steps.